With the command-line tool, the older drivers (QVR515 family) have no parameters that `driver set` accepts. Their windows do set a stall detection threshold per motor and the QVR515 PWM value, so users want `driver set SDT.1=3 pwm=200` to work from the command line too. A `driver get` on these names should fail with a clear explanation, because these values are never read back.

Today Resolve looks a name up as a setup item, then as a live register field. If neither matches it refuses it as unknown. With driversOnly set, a board kind with no driver setup items gets "The %1 drivers have no parameters to get or set by name.", and the older drivers take that path. Yet their windows write a stall threshold (from the slider position) for each of three motors and a PWM value for the QVR515. These are plain set-only parameter writes that the board never reports back. I am adding a small table of them, limited to BoardKinds::OlderDrivers. Each entry has a name, parameter, motor index, range and a function that turns the value into a code. Target gets a third alternative, so Name, Min and Max fall through to it and range checking behaves as for the other targets. The names come from DriverParameterName, so they match what the windows show, and matching ignores case.

The get path must refuse these names with an "only ever set" message and not try a read. I still need to check that code, and likely the set path that writes Param/MotorIndex with the converted value. The test runs a simulated board of kind 2 with recording on. It sets SDT.1=3 and pwm=200 and expects "S205/0=5" then "S6/1=200", which pins down the threshold encoding and the motor index. It also expects that `get SDT.1` exits with code 2 and the explanatory message.